Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a table of customer edit-box members has columns that do not line up. Every run of the formatter therefore brings unrelated whitespace noise into reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the customer screen, the `kEmptiedByAdd` table lists pointers to `TCustomersTab` line-edit members in three columns. The first three rows pad the second column to the width of `&TCustomersTab::edCstContact`. The fourth row holds the longer `&TCustomersTab::edCstNewsPhone`, so its third column starts one space further right than in the rows above. In `CustomerScreen::read()`, the `repNumberFor` call that sets `customer_.Rep` is wrapped after its second argument, with the last argument placed under the open parenthesis. The formatter, probably with a 100-column limit judging by the wrapping in the other files, prefers to break after the `=` and keep the whole call on one continuation line.

I want to rerun the formatter and accept what it produces rather than fix the spacing by hand or fence these spots off from formatting. Hand spacing would drift again on the next edit, and suppression comments would leave the table permanently different from everything around it. The other files need the same treatment: the `CompanyScreen` constructor goes onto one line, and the over-long `connect` and `kBoxes` loop lines in the newspapers form get wrapped.

This is whitespace only. The order and members of `kEmptiedByAdd` must stay exactly the same, because Add clears the boxes it lists, and nothing about the arguments to `repNumberFor` may change. For checking, the formatter in dry-run or check mode should report no differences for these files, and the build and existing behaviour of Add, read and save should be unchanged.